The kernel-choice test only runs when CTest sets VELMORA_KERNEL_EXPECT, so a plain run of the test binary skips it. The default behaviour, picking the widest variant the CPU runs when VELMORA_KERNEL is unset, should be checked in every ordinary run as well.

Right now KernelChoice.FollowsVelmoraKernel reads VELMORA_KERNEL_EXPECT and skips with "run by the exact_kernel_* tests" whenever it is absent. As a result, the most common case never gets checked in a normal test run: no VELMORA_KERNEL at all, where the widest variant must be chosen. Only the CTest entries that set the expectation exercise the check. I want a missing expectation to mean "widest". The CTest cases keep working because they still supply VELMORA_KERNEL_EXPECT.

The catch is a developer who has set VELMORA_KERNEL by hand, for example to force a narrow kernel while debugging. Assuming "widest" in that case would fail for no good reason. So I skip only when there is no expectation and VELMORA_KERNEL is non-empty. An empty value counts as unset, which should match how the selector probably treats it, though I'll confirm that. The header comment needs updating to say the unset case is checked and the expectation can be "widest" or a variant's name. A separate CTest entry for the unset case then becomes redundant, but I'll check the CMake list before dropping anything.